The fake frame server used in tests can crash in only a few ways. It crashes at load, at environment creation, at import, or in a frame or audio fetch. It can do that on the calling thread or on a worker thread that the caller waits for. That does not cover several failures the real client must survive. These are a plugin thread that holds standard error's lock forever, a crash while a frame is being released, and a crash in the background that nobody waits for. Also missing are planes whose memory cannot be read from some row on, and a fetch that uses up all the memory.

The fixture language should be able to describe each of these failures. A malformed line should be rejected with a clear error message, the same as the existing keys do.

Right now `parse_crash` does everything itself. It matches the first argument against a local table of places: load, create_env, import, frame and audio, where the last two need a number. It then works out whether the line needs two or three words and checks the total count. After that it accepts only "on_thread" as an optional trailing word, reads and checks the number for a numbered place, and then matches the kind. The usage string it fails with lists exactly those options.

A new "stderr_lock" key has to name the same places, and adding "release N" to the crash places should apply to both keys. So I'm moving the place parsing into `parse_place`. It takes the usage message, the number of arguments that must still follow the place, and an output `Place`. It also returns `next`, the index of the first argument after the place. It resets `out`, finds the place name, sets `next` to 2 for a numbered place and 1 otherwise, and fails with the caller's usage if the name is unknown or if fewer than `next + after` arguments remain. For a numbered place it reads the int64 and rejects negatives with `key_ + ": the frame or sample must not be negative"`. Building that message from the key keeps the existing "crash: ..." text and gives "stderr_lock: ..." for free. I chose this over copying the table into a second parser, because two copies would drift apart.

`parse_crash` then calls `parse_place` with one argument still required, for the kind. The line is `next + 1` words, optionally followed by one more. The trailing word may now be "on_thread" or "in_background", and anything else fails with the usage. The kind lookup still starts at `args_[next]`. I'm widening the usage string to mention release N and in_background, and the existing mistake tests need their expected text updated to match. The "stderr_lock" key needs nothing after the place, so it passes 0 and then requires `next == args_.size()`. That way trailing words such as "import now" fail with its own usage.

Two more keys go into `kKeys`. "exhaust_memory" takes exactly one int64 into `exhausts_memory_at` and rejects negatives. That field stays at -1 when the key is absent. "unreadable_planes" takes a frame range and an optional row, and any other number of arguments fails with its usage. Range errors come from `frames_arg` in its usual wording. A negative row is rejected. Each line appends a rule, so several of them can add up.

Edge cases to check: a bare "stderr_lock" or "stderr_lock frame" with no number must fail with the usage and not read past `args_`. The size check in `parse_place` comes before `int64_arg`, so it does. In "crash import 3 exit", "exit" is taken as the trailing word, since "import" needs no number, and the kind is never matched. In "crash frame 2 exit elsewhere", the trailing word is neither thread option. Both fail with the usage.

Tests should pin down every new error string exactly. That covers stderr_lock with too few or too many words and with a negative release number, unreadable_planes with a reversed range and with no arguments, and exhaust_memory -1. They should also show that valid lines such as "crash release 3 abort in_background" parse. The server side also has to act on all of this: trace the thread option, hold the lock on its own thread, and crash on release. That is probably in other files and still needs a look.